When a frame is published to a shared surface with rows top row first, the whole frame is read back first and only then straightened into plain colours in one pass over every row. On a large frame the early rows have long left the processor's cache by the time that pass reaches them, so the straightening pays for a second trip through memory. The readback should let its caller work through the rows in cache-sized pieces as they arrive, each row handed on exactly once, and the result must stay identical.

Today `readTexturePixels` does one `glReadPixels` over the whole frame, or falls back to `readDirectly` when nothing is readable. If `topRowFirst` is set and the GL conversion did not turn the rows, `turnRows` flips them on the processor. Only after the function returns does `publish` run `straightenRows` over the full height. I want the readback to accept an optional per-band callback with a context pointer. When it is set and the framebuffer is readable, I read in bands of about 256 KiB of stride, at least one row each, with the last band possibly shorter. Each band goes to the callback right after it lands. The framebuffer's row y lands in row y of `pixels`, so `firstRow` counts rows as stored.

The callback cannot always run band by band. When `topRowFirst` is set but the GL did not turn the rows, a band's rows are not yet in their final place, so I skip the per-band calls. I turn the rows as before, then call the callback once with every row. The `readDirectly` path also gets one call covering the whole height. With no callback, behaviour stays as it was. I guard the band-size division against a zero stride.

The straightening moves out of `publish` into the callback, with the surface as its context. It offsets rows by `bytesPerRow` because `rowPixels` can exceed the width. In the upright readback test, the callback straightens each band and records how often it sees each row. The test should check that every row is seen exactly once, which catches overlapping or missing bands; the larger size probably spans two bands. It should also check that the output still matches the plain upright expectation.